Parts of the source still break from the project's formatting style. One example is a stray space before a semicolon in `ParamStudy::chooseSand`. Another is the "No stored test of … can be reported" message, which is wrapped to an older line width. These break-outs make diffs noisy and reviews harder. The file should match the shared formatter output without any change in behaviour.

In `ParamStudy::chooseSand`, the line that takes `tests()` into `k` has a space before its semicolon. The message built when `canReport()` fails is wrapped across three lines at a narrower width than the rest of the project now uses. The sibling files are being reflowed the same way: longer lines, and `+` and `||` placed at the start of continuation lines. So the cause is probably a formatter configuration that some code was never run through, not anything in the logic.

I keep this strictly to whitespace and line breaks. The concatenated `message_` text must stay character for character the same, including the `\r` separators and the "Please select another sand." ending. The `clear()` and restore of `message_` must stay unchanged too. It would be tempting to tidy the message logic while I'm here, but that belongs in a separate change. A build plus the existing behaviour checks are enough; a formatter check in CI would catch any future drift.